Opening the form, or refreshing it right after a save, reads and parses the configuration file many times over. Because a file that was just written is too young for its parse to be kept, every part of the refresh parses it again: port settings, the chosen object's fields and rule lines, signal names, the poll labels and the rule source lists. I want one refresh to work from a single parse of the file, so that saving and reopening stays quick. What the form shows must not change, and the combo boxes must keep working on their own.

Today `TForm1::FormShow` takes a snapshot into `doc` at the top, but it uses it for very little. `panel_->loadPortSettings()` and `panel_->loadSignalNames()` each call `file_.snapshot()` inside `SettingsPanel`. `ComboBox1Change` takes one, and then `lb_upd` takes another. A second `current` snapshot feeds the object word and the poll box labels. `rebuildRuleLists` goes through `currentRuleLists()`, and the `ComboBox4Change` it calls at the end does so again. `ListBox1DblClick` likewise reads the rule lists once for `showRule` and once more through `ComboBox4Change`. Normally the parse is probably kept and reused, but `ini::IniFile` will not keep the parse of a freshly written file. So right after a save, each of these snapshots reads and parses the whole file.

The fix is to pass the one document, or what is derived from it, down the call chain. The parameterless slots stay as thin entry points that take their own snapshot. Each one hands the work to a method that takes its input. `ComboBox1Change` becomes a snapshot plus `chooseObject(doc)`. `ComboBox4Change` becomes `showSource(currentRuleLists())`. `rebuildRuleLists` takes a `RuleLists`, and `lb_upd` hands its records to a `showRuleLines` that only fills the list box. `FormShow` then calls the new methods with `*doc`, and the second `current` snapshot goes away. I prefer this to keeping a cached document on the form. Such a cache would raise questions about when it goes stale, while a document passed as a parameter lives only for one refresh. It also means the whole form shows a single version of the file, not pieces read at different moments.

For the panel, `loadPortSettings` and `loadSignalNames` in `SettingsPanelBase` become virtuals that take an `ini::IniDocument`. `SettingsPanel` implements them with `config::loadSystemSettings(doc)`. It also keeps inline parameterless overloads that snapshot the file, so any other caller keeps working. Whether other callers exist still needs a look. The header declarations for the new `TForm1` helpers change to match, and the `FakePanel` in the tests must override the new signatures.

One subtle point is in `chooseObject`. It has already loaded the `ObjectConfig`, so it fills the rule list from `object.rules` rather than asking `lb_upd` to look the object up and call `rules::configuratorRules` again. I need to confirm that `config::loadObject` fills `rules` with the same records `configuratorRules` returns for that section. I also need to confirm what it gives when the name matches no object and the section is empty. The old `lb_upd` cleared the list and showed nothing in that case. If `loadObject(doc, "")` yields any rules, the behaviour would change, so I will check it before relying on it. `lb_upd` itself keeps its behaviour: with no match it passes an empty list, and the list box ends up cleared.

In `ListBox1DblClick` I keep the `RuleLists` in a local and reuse it for `showSource`, so the double click no longer reads the lists twice. The state of the hidden or disabled controls that `showSource` reads from the UI is the same as before. Only the source of the lists changes.

For tests, the `FakePanel` counters should still show exactly one port load and one name load per `FormShow`. The form's visible content should match what the old refresh produced. That covers the object fields, rule lines, poll labels and combo contents, including a typed name that matches no object, which must leave the rule list empty. If `ini::IniFile` offers a way to count parses, a test right after a save should pin a single parse per refresh.